Skinned controls can cut an image into equal frames, but there is no way to cut out an arbitrary rectangle of a skin bitmap. Many skin elements are packed as sub-regions of one sheet, so this is a gap. There is also no reusable object for a text drawn over a control. Such an object should carry its glow settings, text and visibility, and a caption should add a font and an X/Y offset from the centre. Both should report changes, copy from one another, and publish their properties so they can be streamed with the rest of the skin.

Today cut_frame computes the frame width and height from Count and Stacked. It builds an empty TSkinImage with the source's properties and sets up a TAffineTransformation whose source rect is the chosen frame, translated back to the origin. It then draws the source into the image 8 times so that half-transparent edges converge on the source colour. The frame geometry and the copying are fused in one function. Any caller that wants a rectangle that is not an equal slice has to duplicate all of it, including the 8-pass blend.

I want to pull the copying out into cut_region(Source, Region). That function sizes the image to the rect's width and height, clears it, and, if the size is positive, translates by the rect's left and top. cut_frame keeps its own argument checks (nil source, Count of 0 or less, Index outside 0 .. Count - 1). It then only works out the frame rect and delegates. This is better than adding a rect overload inside cut_frame or giving it an "arbitrary region" mode, because the frame logic is really just one way of making a rect. It also leaves one place that owns the blending loop. cut_region returns nil only for a nil source. A rect with zero or negative extent still returns a cleared image with the source's properties, as cut_frame did for a zero-sized frame. I keep that behaviour rather than treating it as an error. A negative extent goes to SetSize as given, so how SetSize handles it still needs a look.

For text, TSkTextObj is a TPersistent holding a TSkLightClass for the glow, a String, and a visibility flag that defaults to true. The text and visibility setters return early when the value is unchanged, then call a virtual Changed() that fires OnChanged. The light's own OnChanged is wired to Changed, so editing the glow bubbles up. Assign copies Light, Text and Visible from another text object and otherwise falls back to TPersistent::Assign. TSkCaption adds a TFont held through unique_ptr, because only a forward declaration of TFont sits in the header. It also adds OffsetX and OffsetY. The font's OnChange also routes to Changed. Its Assign chains to the base and then copies the font, but deliberately leaves the offsets alone, as the header comment says. The source file therefore needs framework/Graphics.h for the complete TFont.

Publishing follows the pattern already used elsewhere, with a `using C` alias and property_table::of. The text object publishes Light as a persistent, Text with an empty default, Visible with default true, and the OnChanged event. The caption adds OffsetX and OffsetY with default 0 and Font as a persistent. The Light and Font getters are non-const, so the persistent accessors need a const_cast, the same way other tables handle Space and Pos.

One edge case is that SetFont always fires Changed, even when nothing differs. The font's own OnChange may fire during Assign as well, so a caption Assign can notify more than once. That is acceptable for now, but worth knowing when a listener repaints.

Tests should check several things. cut_frame produces the same pixels and size as before for horizontal and stacked layouts. cut_region on an interior rect reproduces those source pixels, and returns nil for a nil source and an empty image for an empty rect. Setting an identical text or visibility does not fire OnChanged, while changing the light or the font does. Assign copies text, visibility, light and font but leaves the offsets untouched. The published property names and defaults match the list above.